Find-and-replace across files, and the replace report it keeps, only recognize UTF-8, UTF-8 with a byte order mark and Windows-1252. A UTF-16 file, little- or big-endian with its byte order mark, is misread. Its two-byte code units get matched as loose bytes, and its text is handled in the wrong encoding. Replacing in UTF-16 files should find the real text and write it back as proper UTF-16. A report that is itself UTF-16 should grow in UTF-16, with one byte order mark only at the start.

Today PrepareReplaceBytes picks the encoding with its own chain. Bytes that are not valid UTF-8 are Windows-1252; otherwise a leading EF BB BF means Utf8Bom, else Utf8. ReplaceReport::Begin uses a shorter rule that never yields Utf8Bom. With UTF-16 now a text encoding, both places should use the shared EncodingOf, so a replace reads a file the same way an open does. That also covers broken UTF-16, which falls back to Windows-1252 and keeps its bytes.

searchBytes is a fast path that matches the find string against raw bytes. That is fine for UTF-8 and Windows-1252, where an ASCII character is one byte. In UTF-16 every ASCII character is a byte next to a zero byte, so a raw byte match finds nothing real. I make searchBytes refuse UTF-16, which sends those files through DecodeText and the text path. I do this rather than teaching the byte path a second unit width.

For the report, Append encodes each piece with EncodeText in encoding_. For an encoding that writes a mark, each piece would then carry a second byte order mark mid-file. I drop ByteOrderMarkSize(encoding_) bytes from the front of each piece. The fallback to UTF-8 for characters the encoding cannot hold must not apply to UTF-16: it can hold everything, and mixing in UTF-8 bytes would corrupt the file. Tests should cover a UTF-16 LE and BE replace, including a case-insensitive one. They should also check that a UTF-16 report gains text with no extra mark, and that odd-length UTF-16 stays Windows-1252.